The glyph windows cannot use glyph groups or the neighbours table today, because the application never reads them from the data folders at startup. Users who keep "groups.txt" and "neighbors.txt" with their data files get no benefit from them, and any changes made to the neighbours table during a session are lost on exit. The application should load both files at startup, let the glyph windows use them, and write the neighbours table back when the application closes, so that edits carry over to the next session.

At startup, InitInstance loads the data files and then the glyph-name table through LoadGlyphNames, which owns a NAMETABLE in names_ and makes it current. Nothing comparable exists for glyph groups or neighbours. The loaders and the SetGlyphTables hook probably come from data_files.h, glyph_data_tables.h and the glyph edit window header, so I need to include those.

I want to follow the LoadGlyphNames pattern. The app owns a GLYPH_GROUPS and a NEIGHBORS_TABLE in unique_ptr members, forward-declared in the header. A new LoadGlyphTables creates each table only if it does not exist yet, calls LoadGroupsFile and LoadNeighborsFile on them, and hands raw pointers to SetGlyphTables. Because I allocate only when the pointer is empty, a later call after a failed read keeps whatever was loaded before, since a missing file leaves the table alone. That depends on how the loaders handle a missing file, which I still need to check. I call LoadGlyphTables right after LoadGlyphNames, before fonts open from the command line, so the glyph windows have the tables from the start.

In ExitInstance the order matters. The frame is already reset at that point. I detach the tables with SetGlyphTables(nullptr, nullptr) before resetting groups_, so no window keeps a dangling pointer. I save neighbors.txt only when neighbors_ exists, and then reset it. Groups are read-only, so they are not saved.

A test should check three things: the tables are loaded and passed on at startup, a missing file yields empty but valid tables, and an edit to the neighbours table makes it to disk at exit.